When a build ends, the output pane only shows the tools' lines as text that can be clicked. Nothing else can get at what the tools reported. I want a problems list that gathers each build's errors and warnings, with each one's file, line, column, severity and text, so people can scan and jump between them without reading raw output. Separately, the output pane picks its fixed-pitch font by hand with a hard-coded family name. It should use the same fixed-pitch font the other panes and the editor use.

Right now appendLine works out where a line points. It resolves the file against m_workingFolder, cleans the path, and attaches a TargetData to the block so a click can jump there. That is all it records, so a problems band has nothing structured to read. kitoutput::messageIn already returns the severity and the text after the place. I'll call it on the same line. I'll overwrite the message's file with the path I've just resolved, so it matches what clicking the line opens, and then append it to m_messages. buildStarted has to clear m_messages along with m_pending, or one build's problems would carry into the next.

buildEnded currently just drops the blocking state and hides the button, but pending lines may not have reached appendLine yet. I'll flush() first and only then emit buildFinished. That way a listener reading messages() sees everything, including the tail. The header needs the accessor, the signal and the member, and the main form wires that signal to the problems band. Tests should pin down how messageIn decides severity. "Warning" and "警告" count as warnings, and anything else after a place counts as an error. A line that has no place gives nothing. The font change is mechanical: swap the IPAGothic setup for fixedPitchFont(12), which I'm sharing with the other panes and the editor.